Tests that count the statements the program sends only work on a SQLite file, because they hook SQLite's trace. Now that the same tests also run against a PostgreSQL server, they need a way to see every statement sent there, so the counting checks hold on both.

Today the statement counter in the tests attaches to a sqlite3 handle through sqlite3_trace_v2. PostgresVerbindung has no such hook, so a test running on a server either counts nothing or cannot be built against the server's connection. Every statement to the server goes through ausfuehren or beschreiben, and both take the original SQL text. That makes them the place to report it. I'll give PostgresVerbindung a callback, a std::function taking the QString, with a setter in the header. When the callback is set, both paths call it right after bereitMachen. The callback gets the program's own SQL, not the translated serverSql, so a test sees the same text as on SQLite.

The counter then gets a constructor that takes the database. It picks the server's connection when there is one and falls back to the sqlite trace otherwise. Its destructor has to clear the callback, because the lambda captures this and must not outlive it. A test should check that the counted statements match on file and server.